The colour editor's previews let the player down. A slot holding a colour name such as "orange" or "Sienna", which is how the rapitforum colours are written, previews as plain black and not in its colour. A text that is not a code pops up an error dialog. Pressing "Farbe speichern" with no slot chosen gives a cryptic list-index error. "Standard" overwrites every colour without asking, and afterwards the editor still shows the old value. "Wählen" ignores the colour already typed in the edit. The editor should show names and codes in every format, log unknown texts quietly, and ask before resetting.

Today `showStoredColour` asks `settings::previewShowsColour` whether the value should be previewed for the selected format. If it should, it hands the text to `showColourPreview`. That function only understands hexadecimal through `HtmlColorToColor` and sends any failure to `showError`. In every other case it paints both previews black. So a rapitforum name previews as black, and a stored text that is not hexadecimal brings up the general error dialog every time its slot is chosen. That is too loud for something the player may simply have typed.

I want one helper that turns a text into a colour. If the text does not start with "#" and `QColor::isValidColorName` accepts it, it is a name, and I take it from `QColor::fromString`. Otherwise I try the engine's hex reading and return no colour on `ColourConversionError`. Names have to be checked first, or "red" would be read as the code "ed". The "#" guard keeps codes on the engine's reading, so they are read as they always were. Empty text still turns the previews black. A text that is neither name nor code resets both previews to their starting look: black word on the white panel, white on the black one. It also writes "Farbe „…“ unbekannt" to the log and does not raise the error dialog. To keep the starting look defined in one place, the builder stops passing a word colour into `colourPreview` and calls the same plain-preview routine instead. I need to confirm the project's Qt version has `QColor::fromString`.

"Wählen" should open at the colour the edit names, falling back to `lastDialogColour_` when the edit names none. After confirming, I can paint the previews with the chosen colour directly and not parse the text it just wrote.

The save button currently writes the format choice and may prepend "#" to the edit before it notices `currentIndex()` is -1. Then it shows "Listenindex überschreitet das Maximum (-1)". I would rather not offer the action at all. A single routine enables "Farbe speichern" only when a slot is chosen, and "Wählen" only when a slot is chosen and the format is bbcode. The three format radio handlers call it in place of their hard-coded enables. The save handler also returns at once when no slot is chosen, as a guard. I still need to check that the slot combo's change handler and the initial setup call this routine too. Otherwise the buttons' state could lag behind the slot choice.

"Standard" should ask first. The question names the slot count from `colourSlots.size()` and the checked format button's text. It goes through the window seams so tests can answer it. I need to check that `seams_.confirm` exists, or add it, and that `formatGroup_` is the button group of the format radios. After a yes and the write, re-running `JvComboBox1Change` makes the edit and previews show the chosen slot's new value. Messenger still has no table, so it returns before asking.

Tests should pin down several things. A name like "orange" previews in its colour under every format. "#FFBF00" is read as a code. An unknown text leaves the plain previews, adds the log line and shows no error. With no slot chosen, both buttons are disabled and saving writes nothing. Declining "Standard" leaves the file untouched, while accepting it rewrites the slots and refreshes the edit. "Wählen" offers the edit's colour as its starting colour.